Today --shortcut stores only a printed string, so the action that applies it has to parse that text a second time, and it has its own branches for how to word the message. The shortcut should be read once, when the command line is parsed. The value stored in the registry should be that same value, and it should read back as itself. Bad keys should still be reported with the reason.

At present CommandLine::Parse parses the --shortcut keys and then keeps only PrintShortcut's output in Request::shortcut, a wstring where empty means back to Windows+S. SetShortcut then calls ParseShortcut again and pulls the Shortcut out with std::get. It also picks the message itself, using TellShortcutChosen for the Copilot key or the Windows key alone and IDS_SHORTCUT_STORED otherwise. I want Request::shortcut to be an optional Shortcut. SetShortcut then writes *shortcut or removes it, and always words the message through TellShortcutChosen with DefaultShortcut as the fallback. I use get_if in the parser, so "default" can leave the optional empty. Error values also move from Tarn::Text::Message to MainUI::Report, which is why Usage::BadArgumentBox, its header and this test change type.

The tests need to cover a few things. Reordered modifiers and "Windows + Space" should give the expected values. The Copilot key and Win alone should print as Win+Shift+F23 and Win. An unknown key such as PgDown should be Bad with nothing stored. "default" should leave the optional empty. The printed form should read back through ShortcutFromStored as the same value. A random-argument test should check that a shortcut is set only for SetShortcut.